The month arrow buttons beside the year box stay the same small size however large the user makes the interface font. At 16 points they are tiny next to the enlarged text, which makes them hard to see and hard to hit for people who use large fonts. They should grow with the font, so that each arrow is at least as tall as a line of text while staying narrow enough that the header still fits the window's first width. We also need assurance that keyboard users reach the arrows with Tab from the year box and can step the month with Space.

Today month_step_button puts a GtkArrow into a relief-less button and fixes the arrow's size request at MONTH_ARROW_PX square, which is 10 pixels. Nothing recomputes that when the font changes. The button's own request therefore comes from a fixed arrow plus thin padding, and it ignores the font size. The comment on the constant says they are small on purpose so the header keeps to the window's first width. I want to keep that width constraint while giving them height.

My approach is to connect a handler to the arrow's "style-set" signal. It fires when the widget is styled and again when gtk-font-name changes. The handler lays out an "M" with gtk_widget_create_pango_layout and reads the pixel height of the line. It then requests half of that as the width and the full line as the height, never going below MONTH_ARROW_PX in either. That follows the pattern the legend row already uses, where style-set measures an "M" for its gaps. I prefer this to stretching the button through packing, because the header row might stretch it anyway and hide the missing request, and to hard-coding a larger constant, which would not follow the font. Keeping the width at half a line limits how much the header widens. A pango line height is at least the em, so the height should meet the em at the default and larger fonts.

Edge cases: a tiny font must not shrink the arrows below their first size, and the max handles that. Style-set can arrive before the widget is realized, but creating a pango layout only needs the style, so that should be fine.

The test goes in the DaySelection fixture. For the default font, counted as 10 points, and for "Sans 16", it measures the em as points × dpi / 72. It checks that gtk_widget_size_request on each arrow button, found by its accessible name "Previous month" or "Next month", is at least that tall. It asks the button itself because the header row's allocation would mask a small request. It also pins down the focus order: Tab from year_spin lands on the previous-month button, then the next-month button. A button activates on key release, so I add a tap helper that sends the press and then a simulated release. Starting from May 2026, Space on the previous arrow should give "0.4.2026", and two on the next arrow should give "0.6.2026". The test must restore the saved gtk-font-name after each case so later tests are not affected.